Every caller of the TetGen wrapper copies surface vertices and triangle indices into separate point and triangle vectors, and the result comes back in its own TetGen-only struct. Callers should pass and receive the same mesh-array type the rest of the mesh code already uses, so the copying and the extra type go away.

Today tetgenTetrahedralize takes a points vector and a triangles vector and fills a TetGenMeshData with points and tets. TetMesh::tetrahedralize and the benchmark each rebuild those two vectors from a TriMesh by hand. The benchmark even defines its own IcosphereArrays struct for it. A MeshArrays type with positions, triangles and tets already exists, and the callers now use triMeshArrays and appendTetElements on it. So the wrapper should take a const MeshArrays surface and write a MeshArrays out.

I keep the body nearly unchanged. I bind local references named points and triangles to surface.positions and surface.triangles, so the tetgenio filling code stays as it is. The output goes into a local MeshArrays, with positions from pointsOf and tets from tetsOf. It is moved into out only when tetsOf succeeds, so out is left alone on failure, as it was before. The file needs array and vector includes directly. A test should check that a closed icosphere gives non-empty positions and tets, with every tet index inside positions.size().